The shell-task benchmark no longer compiles against the reorganised code. The run context now lives in the run layer and shell launching in services, and services no longer take the whole program context. The benchmark should build again and keep measuring launching a trivial program.

Right now the benchmark includes app/AppContext.h and app/RunShell.h and passes the whole AppContext to RunShellTasks. The code is being split into layers. AppContext moves under run/, RunShell moves under services/, and RunShellTasks now takes only what it uses: the Reporter in ctx.Messages, the observer, and the ShellBusy flag. JobLoop and ProcessingActivities already call it that way. The benchmark still uses the old include paths and the old two-argument call, so it breaks.

I'll point the includes at run/AppContext.h and services/RunShell.h. I'll call RunShellTasks(ctx.Messages, *ctx.Observer, ctx.ShellBusy, tasks), just as the other callers do. Dereferencing Observer assumes the bench support code sets it. That is probably already true, since the old RunShellTasks likely used it too, but I should check. The loop body doesn't change. The benchmark still runs /bin/true and still calls SkipWithError when Started stays 0, so the check that the program really launched keeps working.